The markup scanner headers and their tests do not follow one consistent layout. Some comment and code lines run too wide, and access specifiers sit flush left. Bring them into one uniform style so that diffs stay clean and automated format checks pass.

In this header, the leading comment about \Sd="name" and \Fn="name" runs past the narrower line width the project now wants. The public and private labels of ReferenceCollector also start at column zero. The same pattern shows up in the scanner, link, image, reporter and glyph-width headers. ScanContext's one-line isLineEnd and a few long EXPECT_EQ lines in the tags tests break it too. The cause is probably a formatter configuration change that was never applied across these files. I would rather run the formatter over everything than hand-edit, so that the result matches what the tool produces next time.

Behaviour must not change. I only rewrap comment text at word boundaries, indent access specifiers by two spaces, break long lines, and split the one-line isLineEnd body, without altering wording, signatures or string literals. No new test is needed beyond a clean build and the existing suite still passing. The re-wrapped test expectations, such as the sidebar syntax message, must keep their exact strings.